The 编辑 menu's cleanup items do nothing when clicked. That covers removing spaces from names and numbers, stripping the area code, moving numbers between the mobile and landline columns, marking duplicates in red, numbering repeated names, and deleting full duplicates and blank entries. The 批量查找 button is greyed out and its 查找 menu entry is inert. These tools should work and say what they did where a count makes sense. The header's sort arrow should also stay truthful: it should not point at a column after the list has been reloaded in record order.

Today buildMenus registers every 编辑 cleanup entry with a null handler, most of them in a few loops over title strings. The 查找 menu's 批量查找 entry is also null, and Command8 is explicitly disabled with a comment that batch find comes with the cleanup tools. Only 删除选中项 and 添加联系人 under 编辑 actually do anything. The tool logic itself lives elsewhere, in the cleanup tools and the fFind dialog. The job here is to wire each menu item to a Form1 slot that calls into them. Each slot then refreshes whatever its tool touches: column widths, the count label, the sort arrow, and the viewport repaint after red marking.

I replace the loops with explicit menuItem calls, because each entry now needs its own lambda. Several entries are near twins, so they share one parameterised slot. The three red-marking items go through one 红色标示重复(int column), keyed on ContactListModel's Name/Mobile/Landline columns. That slot maps the column to tools::Repeat and indexes a small array of labels for its progress and result text. The two number-space items share 删除号码中的空格(bool landline). Batch find builds an fFind over m_table and the model. It gets a callback that resizes columns, updates the count and fixes the sort indicator, so the main window reflects whatever the dialog loads. I enable Command8 and connect it to the same slot as the menu entry.

The sort indicator is the subtle part. At present sortByHeader sets the header arrow from the order that sortOnHeaderClick returns, and nothing ever clears it. After 显示全部数据到LV or a search, the model refills in record order, yet the header still shows the old arrow. Some tools may also reorder or refill rows. So I want the model to expose sortColumn(), which is -1 until a sort happens. fill() resets it to -1 and sortByColumn records it. A single showSortIndicator() then derives the header state from the model. The arrow shows only when the column is in range, and it uses the model's sortOrder(). sortByHeader, both listing slots, the batch-find callback and the tools that reshuffle rows all call it. I prefer this to having every caller guess the state.

Some edge cases. 删除座机号前面的区号 prompts for the code and rejects anything whose length isn't exactly 4 with a critical message. A cancelled prompt becomes an empty string and gets rejected too. 删除姓名手机座机全部重复项 leaves blanked records behind. It therefore asks whether to clear them and, on Yes, reloads everything, which also resets the sort column. 删除空白项 is simply a full reload, since blanks drop out there.

Deleting a selection or duplicates must also empty the detail panel, so the photo and text-box clearing moves into emptyPanel(). The repeated information-box call becomes tell(), which I also use in 附加导入VCF文件.

Tests should pin down several things. After a fill, sortColumn() is -1 and the header shows no indicator. A header click sets both the column and the order. Each menu entry reaches its tool, and the three red-marking entries hit the right column. An area code whose length isn't 4 is refused without touching any data. Batch find's callback leaves the count label and column widths consistent with the rows it loaded.